The settled and gliding drive benchmarks repeat the same rig setup and loop in the plain benchmark file and in the per-variant one. Each pair of copies has to be kept in step by hand. The setup and loop should be written once, so that the plain and variant numbers keep measuring exactly the same thing.

Today BM_ProcessBlockDriveSettled builds a Rig, settles it for kSettleSeconds, runs one Process per iteration and sets the per-frame counter. BM_ProcessBlockDriveGliding alternates kAmount between kGlideAmountHigh and kGlideAmountLow before each Process. BM_VariantSettled and BM_VariantGliding carry the same bodies word for word, wrapped in UseVariant and ClearForcedSimdLevel. The tanh is changing to pick its series or exp form per register, which makes the gliding case matter more. A tweak made to one copy but not the other would quietly skew the comparison between the plain and variant runs.

I'll put RunSettled and RunGliding as inline functions in the shared benchmark header, next to SetPerFrameCounter. Both benchmark files then call them. The variant wrappers keep their early return and their ClearForcedSimdLevel call around the shared body. Measured behaviour should stay the same. To check, the benchmark names and their Arg lists must not change, and each benchmark must still report its per-frame counter.